The header that reads the receipt system's database still uses cryptic, prefix-laden names: types like TPGDataAccess, TMInfSstinfRecord, TSryRecord and THknCombi, members carrying mst/min type prefixes, and methods such as IFGetSst and IFMakeYkziList. Someone reading the export code cannot tell what a call does or what a record holds without opening the implementation. I want the reader class, its record structs, their fields and the list aliases to carry descriptive names in the project's ordinary naming style, with no change in behaviour. That makes the ORCA export code readable and keeps it consistent with the rest of the codebase.

The header declares a reader class that takes a data-module reference, opens it in its constructor (error 0 on success, 1 on failure), closes it in its destructor, and exposes query methods limited to one hospnum. Those methods are IFGetSst, IFGetPtid, IFGetHCmb, IFMakeHCmbList, IFMakePtinfList, IFMakeReceList, IFMakeYkziList and IFMakeByomeiList. The record structs use T-prefixed names, and many fields use mst (string) or min (integer) prefixes. The comments already explain what each piece means, so the names add nothing, and sometimes they hide the meaning. "Ykzi" is unclear until you read that it returns the drugs of acts without points at the clinic.

I will rename by meaning and leave behaviour alone. The class becomes OrcaReader and the connection class becomes OrcaConnection. Its open and close methods lose the IF prefix. The query methods get verbs that describe them: readClinic, findPatientId, findInsuranceCombination, listInsuranceCombinations, listPatients, listReceiptLines, listOutsideDrugs and listOutcomes. The structs become OrcaClinicRecord, OrcaDepartment, OrcaReceiptLine, OrcaDrugRecord, OrcaInsuranceCombination, OrcaOutcome and OrcaPatient, with plural list aliases.

I keep the field stems (kenBng, tensu, sryka, hkncombi and so on) rather than translating them into English. They mirror the receipt system's column names and fixed-width positions, so keeping them lets readers match fields to the database. mtlSryka keeps its name for now. That one is inconsistent, so I might revisit it. The day array's comment changes to day1..day31 to match the new field name.

Signatures, parameter order, the deleted copy operations, the hospnum default and every comment about semantics stay as they are. In particular, listReceiptLines still returns false without reading when the month is not six characters or the payer kind is 0. I only reflow the continuation lines where a renamed class or method changes the alignment. The comment that names the connection's open method has to follow the rename, otherwise it points at a method that no longer exists.

The change spreads beyond this header. The matching source file includes the new header path, defines every renamed member, and calls m_dataModule.open and close on the renamed connection. The receipt export header and its source move to OrcaConnection and OrcaReader and pick up their own renames, such as ReceiptFileRecord, m_logPath, m_orca and exportMonthWithMessages. The date helpers they call get descriptive names too. The command-line tool, the import window and any tests that build these structs or call the old methods still need a check. Leaving any of them behind is a compile error, not a silent failure, which is the reassuring part of a pure rename.

Tests do not need new behaviour to cover, but the existing ones should pass unchanged apart from the identifiers. The important points are these. Constructing the reader against a connection that fails to open still yields error 1 and a non-empty openError. readClinic still fills the same fixed-width fields from the same cut positions. listReceiptLines still refuses a malformed month or payer kind 0. A full export run for a month should produce a receipt file byte-identical to the one produced before, which is the most direct check that only names moved.